There are two problems in the logo editor. First, importing a picture inherits the size of the last file opened. After a small logo, an imported picture is cut down to that size instead of getting the full grid. Second, Export suggests the document's name with no extension. A name typed without ".bmp" or ".png" is then saved with no extension at all. Imports should always use the full size. Exported files should carry the extension of the chosen filter.

importPicture copies m_grid into a working grid and hands it to convertPicture, so the copy keeps whatever width and height the document had. After a 16 by 8 file, an imported picture lands in a 16 by 8 grid. I'll set the copy to LogoGrid::MaxWidth by LogoGrid::MaxHeight before converting. This keeps the copy-then-commit pattern, so a failed conversion still leaves the document untouched. I prefer this to constructing a fresh LogoGrid because the copy may carry other settings that I haven't checked. The foreign-open path has the same flaw and needs the same fix. Its test should expect 72 by 14 rather than 16 by 8.

On export, exportCommand currently passes req.fileName as fileTitle(stripExtension(m_currentFile)) and calls m_prompt.saveFileName directly. The comment says the written kind follows the name, so "logo" becomes an extension-less bitmap. I'll suggest the stripped file name with savedExtension(SavedType::Bmp) appended, so B.ngg offers B.bmp. I'll also go through chooseSaveName with the Bmp and Png types so the chosen filter's extension is added when the name has neither extension; I still need to confirm that it does exactly this. For "Untitled" the suggestion stays empty. The error message should use joinLines rather than a hard-coded "\r\n". The export test should give "logo" as the answer and expect "logo.bmp" to be written. It should also expect req.fileName to be "B.bmp".